The post-filter preview tiles always start from one fixed, hard-coded 32 x 32 picture. They should start from the program's built-in eye picture, which the window hands to the engine at start-up. A flat grey tile stays acceptable for an engine without a window. Tests must compare against whatever picture the engine actually holds.

The post-filter tests check the preview tiles against the static Engine::PostPreviewStart(). In PostStepsFilterTheResultAndTheirPreviewTile, each case filters a copy of that static picture and compares it with the tile. ResetStartsAgainFromTheResult expects LightenPreview, and the "Image35" picture the host shows, to equal it after ResetPostProcesses. Once the tiles start from a per-engine picture that the window can replace, the static function no longer says what a tile begins as. I am replacing it with the member PostPreviewPicture, which defaults to a flat grey 32 x 32 tile, so the tests have to read it from the engine instance.

In the filter test, the starting tile becomes stepEngine.PostPreviewPicture, taken from the same engine the filters run on. In the reset test, both the tile and the host's "Image35" are compared with engine.PostPreviewPicture. Nothing else in these tests changes. A test should pin down that a reset restores the instance's picture and shows it, not some constant. It is probably also worth a case where PostPreviewPicture is set to something other than grey before the reset, to prove the instance picture is really used.